When tracing is on, the log line for an address read request dumps the caller's target-address bytes for whatever size is passed, even sizes the call rejects. That can read past the caller's buffer. Logging must only show those bytes for sizes the call accepts. It also must not format anything when tracing is off.

Today HidSmbus_AddressReadRequest calls DoAddressReadRequest and then always calls Note. It builds HexBytes(targetAddress, targetAddressSize) no matter what the size is. If a caller passes a bad targetAddressSize, the request is refused. The trace still reads that many bytes from targetAddress, and that can be more than the caller's buffer holds. A null targetAddress is also passed straight to HexBytes. The string is built even when tracing is off, which is wasted work on every call.

I'll put the formatting under trace.Tracing(). I'll show the hex bytes only when targetAddress is non-null and the size lies within HID_SMBUS_MIN_TARGET_ADDRESS_SIZE..HID_SMBUS_MAX_TARGET_ADDRESS_SIZE inclusive. Otherwise I'll log just the count, as "N target bytes". I check the bounds myself rather than using st, because this decides whether the bytes are readable. A test should trace a call with an out-of-range size over a short buffer and expect the count form. It should also check that the minimum and maximum sizes still print hex.